When a wake message goes out to a broker with many subscribers, the broker may pass it on to all of them before it sends its acknowledgement. Once the time bound runs out, that broker is reported as a problem with "no answer within the bound", even though it did take every message. The result should report these brokers separately from brokers that were never reached, so the bench and operators can read the results correctly.

Right now, once the bound has passed, publish() puts each link into one of two groups. Links that are done with no error go under reached. Every other link goes under problems, with either its why or "no answer within the bound". So a link that connected, published with QoS 1 and flushed everything still counts as a failure if the PUBACKs are slow. I will record in onConnect that the connection succeeded, and then add a middle case. That case covers a link that is not done but is connected, still has its mosquitto handle, and has nothing left to write according to mosquitto_want_write. Such a link goes under a new Outcome list, unacknowledged. Using "nothing left to write" as the test tells apart "sent but not yet answered" and "still stuck in the outgoing queue".

If a link has a why set it is already done, so it stays under problems. A link that never connected stays under problems too. Anyone who reads Outcome needs a look, so the new list gets reported and not silently dropped. A test should use a broker that takes the messages but holds back its acknowledgements, and check that it lands under unacknowledged and not under problems.